The serve command reports its problems and its "serving … at http://…" line on standard error its own way, apart from how the rest of the gridloom command writes its messages. That is a problem when a message holds a folder name with non-ASCII characters, most likely on a Windows console, where the name may come out differently from the same name in other gridloom messages. Every message from serve, including those from its exported entry point, should go out the same way as the command's other messages. The "gridloom: " prefix and the wording stay as they are.

Today the serve file has its own `Say`, a bare `std::fprintf(stderr, "gridloom: %s\n", ...)`. The exported `GridloomServe` wrapper also calls `fprintf` directly for the exceptions it catches. Elsewhere there is an `Error` that goes through `WriteText(kStandardError, "gridloom: " + message + "\n", 0)`, but it exists twice, once in the file that renders pages and once in the command's main file. Each copy sits in an anonymous namespace, so serve cannot reach either one. The main file's copy has the comment about what encoding messages are in: UTF-8 on POSIX, the ANSI code page on Windows. Serve's messages hold `request.site.string()`, so they carry names too. `WriteText` probably handles console output in a way that raw `fprintf` does not, so serve's path is the odd one out.

I want a single `Error` in `gridloom::host`, declared in the shared header with that encoding comment beside it. It gets defined once, next to the page code where one copy already lives, and taken out of that file's anonymous namespace. The main file loses its private copy and picks up the shared one through its `using namespace gridloom::host`. Keeping a third copy in serve would only repeat the drift, and a thin wrapper around `Error` named `Say` would add nothing. So every `Say` call becomes `Error`. The two `fprintf` calls in the `extern "C"` entry point become `gridloom::host::Error`, with "serve: " put in front of `e.what()`, and the fixed text for an unknown error.

The text on stderr should not change. `Error` adds the same "gridloom: " prefix and newline that `Say` did. The catch-all message ends up with exactly the text it had before. The 500 path in `Site::Handle` still sets the status and the body; only its log line moves to `Error`. The main file also still uses a `kWindows` constant. I mean to switch it to `kAnsiNames` and drop `kWindows`, but where `kAnsiNames` is defined still needs a look.

A test should run serve on a folder that does not exist, with a non-ASCII name, and check that stderr reads "gridloom: serve: <name>" followed by the error reason, in the expected encoding. A second case should make `GridloomServe` catch an exception and check for the "gridloom: serve: " prefix. On POSIX the bytes should be the same as before, which also guards against a doubled prefix.